In the preview list, entries without a state icon start their text further left than entries that have one, so names don't line up and the list looks ragged. Every line's text should begin at the same place, whether or not the entry shows an icon.

Right now `stateIcon` returns one of the state icons for entries that have a state. For `EntryState::Plain` it breaks out of the switch and returns a null `QIcon`. A null icon takes up no space in the view, so plain rows draw their text right at the left edge. Rows with an icon are pushed over by the icon's width, and the two kinds of row don't line up.

I'll return a transparent pixmap icon instead, sized to `QStyle::PM_SmallIconSize` in both directions, so plain rows reserve the same decoration space. That size probably matches the other state icons; I'll check that they are drawn at the small icon size. I'll build it once as a function-local static in a lambda, which means the `QPixmap` include is needed. The static has to be created after the `QApplication` exists, because it reads the application style. A test should check that `stateIcon(EntryState::Plain)` is not null and has a small-icon-sized pixmap.